The test that a fitted tall work fills the view without touching its edges does not set its own view size. It also refreshes the parts before the corners are updated for the new `size3d`. Its starting state, a work cut off at the top or bottom, should be set up explicitly and reliably, not left to defaults or to call order.

The test builds a tall work and sets `options.size3d` to 10. It then calls `refreshAllParts()` before `updateAllCorners()` and takes a `covered()` snapshot. The assertion checks `before.top == 0 || before.bottom == 119`, which assumes a view 120 pixels high. Nothing in the test sets that height, so it probably comes from whatever size the fixture's scene starts with. Refreshing parts before the corners reflect the new size3d likely renders a stale picture. The "starts cut off" precondition could then pass or fail for the wrong reason.

I will call `scene->setViewSize(160, 120)` before setting `size3d`, so the 119 bound matches the view the test asks for. I will also move `refreshAllParts()` after `updateAllCorners()`, so the snapshot shows corners already computed for size3d 10. `before` does not change after that, so I make it const. The fit call `fitWorkInView(*scene, 3, 60)` and the later checks stay as they are. The test should pin that the work is cut off in a 160×120 view before fitting, and fills it without touching the edges after.